The session's change-notification test does not cover the duplicate-resolution commands: keeping one copy, planning links for duplicates, and linking them. The observer contract for these should be pinned down. Editing commands report cell changes, and the read-only planning step reports nothing. Then a regression that breaks view refreshes after these actions is caught.

EachCommandTellsTheObserverWhatItChanged runs a table of cases. Each case has a name, a lambda that drives the session, and the change set the observer should get. It already covers setCell (kCellsChange), findDuplicates and deleteDuplicates (kRowsChange), and replaceRows. The three duplicate-resolution commands keepThisCopy, planLinkDuplicates and linkDuplicates have no case, so nothing checks what they report. I'm adding them to the same table rather than writing separate tests, so the loop's assertions apply to them uniformly.

keepThisCopy and linkDuplicates change cell contents but not row membership, so they should report kCellsChange. planLinkDuplicates only computes a plan and should report an empty set. That pins down that it does not trigger a refresh. keepThisCopy needs a row argument. The lambda captures by reference and passes none(s), probably the fixture's "no selection" value, so the case checks notification even without a chosen row. linkDuplicates gets the progress argument and false for its boolean flag; I still need to check what that flag controls.